The clipping step for blits that take an alpha mask cuts the rectangle to the source bitmap twice. It cuts to the source, then to the mask, and then calls the general blit clip, which cuts to the source again before it applies the destination's clip rectangle. That second cut is wasted work on every masked blit. The rectangle should be cut to the source only once. Plain blits and masked blits must clip exactly as they do today, including the BLIT_NOCLIP case.

The inline clip for masked blits runs ClipToBitmap on pkSource, then ClipToBitmap on pkAlpha when there is one. Unless BLIT_NOCLIP is set, it then calls ClipBlitrect. ClipBlitrect begins with its own ClipToBitmap(pkSource, ...) and only then does the clip rectangle work, which reads m_uiClipMinX and related fields in long long arithmetic. So the source cut runs twice whenever ClipBlitrect is reached. I could drop the first source cut and rely on ClipBlitrect. That would apply the mask cut before the source cut, though, and with BLIT_NOCLIP the source cut would be skipped entirely. The cleaner option is to split ClipBlitrect into its two steps. The clip rectangle part becomes its own const member, ClipToClipRect, which takes width, height, source corner and destination corner by reference and moves the source corner along with the cut. ClipBlitrect then becomes the source cut followed by that member, so its other callers get the same result as before. The masked path calls only the new second step.

The body of the clip rectangle code moves unchanged, so nothing about its bounds should shift. A test should compare the old and new clipping over a grid of cases. The grid should include a source corner at or past the source edge, a mask smaller than the source, and a destination that starts left of or above the clip rectangle. It should also cover a rectangle lying wholly outside the clip rectangle, which must return false, and BLIT_NOCLIP set. The final width and height and both corners must match the old results.